The I2C runtime test does not exercise the chip's real port registers. It swaps the port variables for traced registers and compiles a model of the bus and its devices into the chip program. As a result, the register-level path the board uses is never checked against devices outside the chip. The serial routines have no test at all against a peer at the supported rates.

I want both tests to run on the simulated chip against the pin board's devices. The I2C test should keep checking what each bus saw and what the program read. The serial test should confirm that bytes go out and come in correctly at every rate.

Today the I2C test builds everything inside the chip program. It passes `kTracedRegister` and `kI2CBuses` as the prelude and replaces `_i2c_port` and `_i2c_board_port` with `TracedRegister`. The harness then wires `port_written`/`port_read` and `board_written`/`board_read` into them. The devices, their state machines, and the log (`log_text`, `log_number`, `show_log`) all live in C next to the runtime. This means the runtime never touches an address on the chip that something outside could see. The pin board can now sit on the chip's general purpose registers, with `kSerialPortAddress`, `kI2CPortAddress` and `kBoardBusAddress` at GPIOR0 to GPIOR2 and `ChipRegisters` listing them. So I can drop the in-chip model and call `RunRuntimeFilesOnBoard` with a device description instead.

The harness still needs the UART plumbing for `step`, `report`, `begin_run` and `end_run`, and that used to arrive through the prelude. I'll write it once as `kBoardHarness` and prepend it to both tests' harness text. It also carries the empty `_EIDI`. The device text names the ports at 4A and 4B. It puts a sensor at 80 on pins 2 and 3 with a byte list, and an EEPROM at 160 on the board bus. I could instead keep `RunRuntimeFilesOnChip` and add a pin-board flag to it. That would tangle two different ways of supplying registers, though, and the other file already splits out `RuntimeText` and `UartText` for exactly this reuse.

The logs change shape. The pin board probably writes each bus event as its own "l " line, so `TraceOf` has to join successive log lines with a single space rather than run them together. The expected strings therefore lose their trailing space. The harness no longer calls `show_log` after each step.

Several cases change meaning because the devices are now real state that the chip cannot reach. The EEWRITE case can no longer report `eeprom[7]` and `eeprom[8]`, so it reports nothing and relies on its log. The following case stops seeding the EEPROM. It reads back what the previous case wrote, which makes the pair a genuine write-then-read: 52 then 18, giving 0x1234. The sensor's byte counter also no longer resets on a start. After the first case reads 200 and 201, the skip-and-array case sees 202, 203 and 204 and reports 203 and 204. I give the sensor six bytes, 200 to 205, which covers the five reads across the cases. The case with nothing at 112 still expects a missing acknowledge (1) and a read of 255. The explicit faults expectation came with the in-chip model's "pin off the bus" check, so it goes. I'll put `out.text` in the log mismatch message so a failure shows the whole run.

The serial test loops over the four rate codes and takes each rate from `kRates`. The harness sends six bytes on pin 1 with `_SER_OUT_BEGIN`/`_SER_OUT_ARRAY`/`_SER_OUT_END`, then reads six on pin 2. The byte set 0x41, 0x80, 0xC1, 0x35, 0x00 and 0xFF covers a single high bit, all zeros and all ones. A peer sends when the chip listens and cannot tell which pin is listening, so only the pin-2 peer is given bytes to send. The pin-1 peer only reads, sampling mid-bit.

No `step` is called in the serial harness, so both the logs and the reports land under the empty step name. The test should pin down that the pin-1 peer logs exactly the six values in order, and that the chip reports the same six from pin 2, at every rate. Each expectation's message should carry the rate and the full output.